Every random draw in the program goes through one hidden global seed. A mission's setup draws (pane variants, damage delays) therefore interleave with any other use of Randomize/Random and can only be reproduced by reseeding the whole program. A mission, or any caller, should be able to hold a generator of its own. Seeded with the same value, it should yield exactly the numbers the program-wide functions yield today, and drawing from it should not disturb anyone else's sequence.

Today the random utilities keep a file-static GSeed that NextSeed steps as GSeed * 134775813 + 1. Random(N) takes the high 32 bits of seed times N as unsigned, and RandomFloat scales the seed by 2^-32 and clamps to the largest float below 1. Because that state is global, the mission tests have to call Randomize before Setup and compare against RandomSeed. I want that state moved into a small value type, TRandom. It has Seed, CurrentSeed, Draw and DrawFloat, and keeps exactly the same arithmetic, including negative N wrapping through the unsigned bit pattern. The free functions then become thin wrappers over one program-wide instance, so existing callers and saved behaviour don't change. TMission takes a reference to the player's MissionRandom, and its tests seed that instead.

The test has to pin down bit-for-bit equivalence with the old free functions. It covers seeds 0, 1, 0xFFFFFFFF and a couple of others, mixes integer and float draws, includes N = -1, and checks CurrentSeed after every step. It should also show independence and value semantics. Drawing from a fresh instance leaves RandomSeed at its value, and a copy taken before a draw keeps the old seed while the original moves on.